The run summary's message counts are wrong. Commands written straight to the port, such as the port search's identity request and the Link Watch repair's Start ALL-Linking, are never counted. Writes the port refuses are counted anyway. The summary should report exactly what actually went over the wire.

Today the counting lives in the queue code. WriteEntry bumps insteonSent, and retries when tries is above zero, before it calls WriteMessage. It also ignores the result, so a write refused because the port is closed or settle_ is pending still counts. StepModemQueue bumps modemCommandsSent the same way. Anything written through the link outside the queues is never counted at all. The one place every message passes is SerialLink::WriteBytes, so I count there. I do it only once the whole write has succeeded, and I classify by bytes: a frame starting 0x02 0x62 is an Insteon message, and any other 0x02 frame is a modem command. Frames shorter than two bytes, or not starting with 0x02, are skipped.

The queue code then stops counting sends. WriteEntry keeps counting retries and calls ExpectAnswerFrom, but only when WriteMessage returns true. The TrafficCounts comments need updating to match. A simulator test should run a first start against the example house until settled. It should check both counts against what the simulated network received, check zero retries, and check the summary line shows those numbers.